URL and HTML encodes are refused as out of memory far too early. The memory estimate assumes every byte is escaped, so plain text of ordinary size is turned away for room that only a text of pure escapes would need. The refusal should instead depend on what the actual text requires.

Today `workingBytes` takes only a byte count. For an encode it returns 11n for url, covering the text, every byte as %XX in UTF-16, then Latin-1. For html it returns 20n, assuming every character becomes a six-letter entity. Those are worst cases. The view model asks `MemoryBudget::refusalOfWork` with units plus that figure before it has even made the UTF-8, so letters-only input can be refused. The fix is to pass the UTF-8 itself as a `QByteArrayView` and count what the encode really produces. For url that is each byte's percent-encoded length, which honours `plusForSpace`. For html it is the units added by the five escaped characters. I factor the kept-character table out of `percentEncode` so the count and the encoder share it.

That means the view model has to split its check: it first asks for the UTF-8 (a unit makes at least a byte), then the work once the input exists. Base64, hex and decode keep reading only the size. A test should show that a letters-only text is judged at no more than half what an all-escapes text of the same length needs, and is not refused under a tight budget. `workingBytesCoverTheOutput` should also switch to passing the texts.